A style made in one workbook loses its custom number format when it is applied in another workbook. Custom format ids are numbered separately in each workbook, starting at 164. So if workbook A has "0.000%" as 164 and workbook B has "#,##0.0000" as 164, an A style applied to B cells ends up showing B's code. This affects single cells, ranges, row styles that later cells pick up, and named styles added or modified in B. Cells should keep the format code the style was made with. A's own formats must stay unchanged.

As it works today, a style's custom number format appears to travel between workbooks by id alone. Ids from 164 upward are assigned per workbook, in whatever order codes were added. An id therefore only means something inside the style manager that issued it. When a style from workbook A is interned into workbook B, B reads 164 and looks it up in its own table. If B has a different code under 164, the cell silently picks up B's format. The per-manager test in the style_manager suite states the rule I want. If a settings object's code is listed under a different id in the target manager, the code is registered there: it gets a new id (165 in that setup) or reuses the id it already has. The code wins over the id. There is also an adopt step meant to run before a merge, because merge copies only the id.

This test file checks the public API end to end. A single-workbook test already confirms that a style keeps its code through a saved id. What's missing is the cross-book case. I'll build two books, each with a different code at 164. I'll also make a third style in A that is set by id 164 through style_set_numfmt_id, so it only gets its code from A's table. Then I'll apply A's styles in B through every path that interns a style. That means ws_set_cell_style, ws_set_range_style, and ws_set_row_style, with a later ws_set_num in that row, which should inherit the row's style. For each cell I'll read back style_numfmt_code through ws_cell_style. B's own style, applied in the same sheet, must keep "#,##0.0000".

Named styles use separate entry points, so they may skip the same resolution. wb_add_custom_style with A's style should give "0.000%". wb_modify_named_style with the id-only style should also resolve to A's code, not B's 164. If either fails, I'll probably need to call the adopt step in those paths as well.

Finally, I'll apply B's style back in A and check that A's cell shows B's code. I'll also check that style_numfmt_code(sa) is still "0.000%", so adopting into B doesn't change the source style. Writing the checks as a table of (row, col, code) tuples keeps them short. Structured bindings over std::tuple need the tuple header included.